The test sources drift from the project's formatting style. Long case tables in the conversion and intrinsic tests pack many entries onto a few wide lines, so entries are hard to scan. It is also hard to see which one changed when a case is added or edited. The closing namespace comment uses a single space before the slashes. The goal is to bring these test files, and the similar tables elsewhere, to the formatter's current output so that running the formatter leaves them unchanged. What the tests check must stay exactly the same.

The test file holds several table-driven tests. ConvertBCD.ShortestText, ConvertHEX.PointerNotationOfTheIntegerValue and IntrinsicString.RunsOfTheControlCharacter each build a local array of anonymous structs and loop over it. Right now those arrays are bin-packed: two to six initialisers share a line, padded into rough columns, and the lines run long. The anonymous namespace that brings in lumba_test::dec closes with a comment that has one space before the slashes. None of this is wrong for the compiler. It just differs from what the formatter now produces, so every formatting run would rewrite these spots.

I want the formatter's output committed as it is, with no hand-tuning. For the BCD and HEX tables that means one initialiser per line. The strings differ a lot in length, small and big among them, so a column layout wastes space and one per line reads best. It also means an added case later touches exactly one line. The IntrinsicString table has short, similar entries, so the formatter keeps them packed but aligns them into two rows of three columns. I keep that layout rather than forcing one per line by hand, because a hand-made layout would just be undone on the next run. The namespace comment gets two spaces before the slashes, matching the trailing-comment convention. Another file has the same issue with its without_case and windows_only string sets, which become one entry per line, so this is part of one sweep. Other test sources probably need the same pass, and that still needs a look.

The edge cases are all about keeping meaning. Each table keeps its trailing comma and every entry stays in the same order. Strings such as "(nil)", the long 0.333… value and the escape sequences "\b\b" and "\f\f\f" have to come through byte for byte. The tricky one is the in_TAB, -4 case with its empty expected output. I change no logic, and the loop bodies stay as they are.

No new test is needed. The checks that matter are that the suite builds and runs with the same case count and results, and that running the formatter's check over these files afterward reports no differences.